Tests that draw text with the test font have no common way to say which pixels a string should leave on a surface. The font's glyphs are simple boxes, including a hollow frame for the default glyph, so the expected picture can be worked out exactly. Each test now has to rebuild that picture by hand, which is repetitive and easy to get wrong. Tests need a shared, exact expected bitmap to compare rendered pixels against, including text that runs past an edge of the surface.

The test helper header already describes the test font's glyphs as TestGlyph values: an advance, a box offset (left, top), a box size, and whether the box is hollow. There are entries for the full-width box, the default glyph (hollow), and the ASCII and full-width spaces, whose boxes are empty. It also has SjisOf for producing Shift-JIS input. What it lacks is a way to turn "these glyphs at these cells" into the exact pixels a test should expect, so any rendering test would have to hard-code that.

I will add a small TextBox struct, a glyph plus the cell's top-left position, and an inline function that builds a height-by-width grid of raw DWORD values. It fills the grid with the background, then paints each box in ink. A hollow glyph gets only its outline, meaning the first and last row and column of the box. I take explicit positions instead of computing pen advance from a string. That keeps the helper free of assumptions about layout, kerning or line breaks, and lets tests place glyphs anywhere, including at negative offsets.

Every pixel is range-checked before it is written, so boxes that extend past any edge are simply cut off. Zero-size boxes such as the spaces paint nothing. The header needs std::vector. A test should compare captured pixel rows against this picture, covering a solid box, the hollow default glyph, and a glyph clipped at a surface edge.